Two test files each carry their own identical copies of the helpers that split captured output into lines and split a line into tab-separated cells. The duplication invites drift. Tests should share one definition from the common test support code, with unchanged behaviour.

Right now this test file and at least one other define `lines_of` and `cells_of` in their anonymous namespaces. `lines_of` reads the text with `std::getline` into a vector. `cells_of` does the same with a tab delimiter. The bodies are word-for-word the same. Both files already pull `Captured` and `run_in_process` from the `kavo_test` support code, so that is where these helpers belong. I move the two bodies there unchanged, declare them in the support header with a short comment, and add `using kavo_test::lines_of` and `using kavo_test::cells_of` in each test. That way call sites such as `single_run` and the batch checks keep their unqualified names.

The split keeps the current behaviour. A trailing newline gives no empty final line, and an empty trailing cell after a final tab is dropped. The support source needs `<sstream>` included, which it probably already has for `read_file`. Once the local definitions go, any `<sstream>` include in these tests may no longer be needed, and I should check that. A small test of the shared helpers could pin the edge cases: a trailing newline, empty cells between tabs, and a trailing tab.